The mapping of Excel error texts and of XLS/XLSB error codes to cell error values is duplicated across several readers, and the copies already differ (one text copy lacks #GETTING_DATA). Each mapping should be defined once and shared, so that all readers agree.

Today two readers each keep their own erro_de_texto. One copy recognises #GETTING_DATA and the ODS reader's copy does not. The BIFF and XLSB readers each carry a switch, erro_biff and erro_xlsb, with the same codes, 0x00 through 0x2B. Any fix to one copy can silently miss the others. I'm declaring erro_de_texto and erro_de_codigo in this header, next to nome_do_erro, and defining them once, so the error vocabulary lives in one place. A single code mapping is enough because BIFF and XLSB use identical error codes.

Sharing the text mapping means the ODS reader now also recognises #GETTING_DATA. That is Excel's own error, and in an ODS file it is just text, so that reader must keep it as text. Tests should pin that down. They should also check that every listed text and code maps to its error, and that unknown codes still fall back to the "#Err" text.